Several dialogs each carry their own private helper that creates a push button and gives it an object name, and some also have a near-identical checkbox helper. The copies can drift apart. The copy dialog and its siblings should share one common way of making named buttons, with the same names and texts as today, so nothing visible or findable changes.

In TKopieerform, an anonymous-namespace button() builds a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. The constructor uses it for OKBtn, CancelBtn and HelpBtn. The same function is copied into Taanpassenform, Tpictureform and TForm6, and some of those also repeat a checkbox helper and a stretch-then-buttons row. I'm moving these into a shared widgets/namedcontrols.h and calling namedbutton() here instead of the local copy. Merely renaming the local function would leave the duplication in place.

The shared namedbutton has to behave exactly like the old local one: same text, parent and object name. Tests or lookups by name ("OKBtn" and the others) must keep working, and the Dutch texts such as "Annuleren" stay the same. This dialog has no hand-built button row in the hunks I'm touching, so I only swap the constructor calls and add the include. A test should check that each button exists under its object name with the same label.